Closing the main window should save the window sizes and the preview list's column layout to their files, and any module should be able to ask for that save. Sub-windows also need a shared way to be embedded into the host area meant for them. Today each caller would have to work out both on its own.

The window-access header exposes a table of hooks, TWindowHooks, plus free wrappers such as GetPreviewListView and UpdateActions that call into whatever the main window has installed. I add a SaveSettingsAndColumns hook and a wrapper that runs it. When the hook is unset, the wrapper does nothing, the same way the others go through Run. Docking already goes through GetDockParent, but nothing fills that hook generically. So I add RegisterDockHost, which keeps a name-to-host table. It holds QPointer values, because a host dies with its window, and a lookup then returns null instead of a dangling pointer. The first registration installs GetDockParent only if nobody has set it already. That means a hand-installed hook wins, and the table is then ignored.

DockForm returns false and leaves the form untouched when there is no host. Otherwise it gives the host a zero-margin QVBoxLayout if it has none, reparents the form and clears its window flags to Qt::Widget, then shows it. Tests should cover these cases: a missing name, a destroyed host, a host that has no layout, and a pre-existing GetDockParent. The main window still has to install SaveSettingsAndColumns.